The arpeggiator test sources don't match the layout the project's formatter produces. Running the formatter over them rewrites many lines. So every unrelated edit picks up whitespace noise, and a formatting check would flag the files. The differences are things like indented anonymous-namespace contents, padded trailing comments, a space before braced initialisers, and long calls wrapped by hand. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that future diffs show only real changes.

The test file groups its helpers in an anonymous namespace. Those are the `step` constant (6000, noted as a 1/16 step at 120 BPM and 48 kHz) and the `countAt` function that counts notes in a time window. Today their bodies are indented one level inside the namespace, and its closing brace carries no comment. The formatter probably wants namespace contents flush left and a `// namespace` marker on the closing brace. So I move them out one level and add that marker. The logic of `countAt` stays the same, with the same half-open `from <= time < to` test.

The other drift is small. Several trailing comments were padded with extra spaces so they lined up with neighbouring lines, for example after `EXPECT_TRUE (h.notes[2].on)` and after `arp.enabled = true`. The formatter collapses these to a single space. Braced vector literals in the expectations were written with a space between the type and the brace, as in `std::vector<int> { 300, 511 }`. The formatter prefers the tight form, `std::vector<int>{ ... }`, while keeping the spaces inside the braces. In the `RoundHalfEven` cases, the pairs are split over two rows. The formatter pads the first row's entries so they line up in columns with the second row, so I accept that layout rather than fight it.

I could wrap these regions in formatter-off markers, or change the formatter configuration to accept the current hand layout. Either choice keeps a special case alive, and the other arpeggiator tests would still disagree with the rest of the code base. Applying the formatter's output as is gives the simplest, most consistent result.

This has to happen across the related test files, not just this one, or the check keeps failing. The pattern test has its `PatternCase` struct and `patternCases` table indented inside an anonymous namespace. The timing test has the same with `TimingCase`, the `nan` constant and `timingCases`, and the formatter there spreads each table entry over several lines. The processor-level test has padded comments on `rateIndex`, `rhythm` and the `arpMode` setter. It also has a hand-wrapped `h.run (...)` call that the formatter breaks after the `=` instead. I reformat all of them together.

The only risk is an accidental change to meaning, since all the expectations are numbers and notes. I need to make sure no value, sign or element order moves while entries are realigned. The half-even rounding cases are a good example: `-0.5` must still map to 0, `2.5` to 2 and `2.5001` to 3. The pattern cycles and the timing on-times and gate lengths must also stay exactly as they are.

No new test is needed, because the behaviour under test does not change. The check is that the full arpeggiator suite passes exactly as before, with the same test names and parameterised cases. After that, running the formatter over these files should produce no further edits, which shows that the layout is now stable.